The record file reader quietly accepts a directory as if it were a store file, and treats its reported size as records. It also drops any leftover bytes after the last whole record without a word. Opening a directory should fail clearly. A truncated or mixed-length file should show up as damaged instead of passing for sound.

Today SizeOf only calls fstat and returns st_size. A directory opens for reading without error, and its size is then divided by recordSize in Open, so Count() comes back nonzero for something that holds no records at all. I check S_ISREG in SizeOf and throw a StoreError naming the path with "not a regular file". Putting the check there means every caller that sizes a file gets it, so I don't have to add a separate check in Open. The fd is probably still open when the throw happens, so I need to confirm that Open closes it on that path. The test opens a directory and expects that message, and expects Count() to be 0 afterwards.

For the remainder, count_ already floors size / recordSize. The leftover is size - count_ * recordSize, which stays correct when recordSize is 0 because count_ is 0 then. I keep that leftover in trailingBytes_ and reset it in Close. Throwing on a remainder would lose the whole records a reader can still use, so OpenIfPresent warns and carries on. The test with a 6-byte record expects 2 trailing bytes.